shell_format carries its own printf-style formatting logic, and that logic probably duplicates formatting code kept elsewhere in the project. The duplication can drift or diverge. shell_format should format through the project's shared formatting path and keep producing the same strings as before.

Right now shell_format starts its va_list, makes a va_copy, and calls vsnprintf with a null buffer to get the length. It then ends the first list. When n is positive it resizes the string to n plus one, formats into it with the copy, and trims the result back to n. A negative or zero n gives an empty string. That two-pass dance is fiddly and is probably repeated wherever else the project formats from a va_list. I want one place to own it, so I'll include strformat.h and hand the va_list straight to vstrformat. shell_format then only has to do va_start and va_end around that call.

I still need to confirm that vstrformat does its own va_copy before measuring. If it doesn't, the second pass would consume an exhausted list. I also need to check that it returns an empty string on a vsnprintf error, as this code does now. A test should cover an ordinary format with arguments, an empty result, and an output longer than any small internal buffer vstrformat might use.